Parts of the resolver source and the DNS test code do not match the project's formatter style. Include order is off: arpa/inet.h sits before the ares headers, and asio/post.hpp before asio/posix/stream_descriptor.hpp. Some long expressions are also wrapped differently from how the formatter would wrap them. The goal is for these files to come out unchanged when the formatter runs, so formatting checks pass and later diffs only show real changes. Behaviour must not change.

In the resolver source the includes are not in sorted order. The formatter sorts them by path, so ares.h and ares_nameser.h belong before arpa/inet.h. Likewise asio/posix/stream_descriptor.hpp belongs before asio/post.hpp, because "posi" sorts before "post". I am only moving lines within existing include blocks, not between them. That should make no difference, since each header stands alone. Two statements are also wrapped by hand, and the formatter with our column limit would lay them out differently. One is the make_unique of HandlerOp in Lookup. The other is the ternary that chooses between ParsePtr and ParseFirstA in the query callback. I will let the formatter re-wrap both rather than tune them myself. The tokens stay identical.

The test sources have the same problem. In the CRBL test, a string list, the Resolver construction and the peers vector all need re-wrapping. The DNS fixture needs its ChildProcess::Options initializers and the dnsmasq argv insert re-wrapped. There, short accessors such as RbldnsdQueries and DeadDNSServers fold onto one line. No new test is needed because nothing behaves differently. The existing suite should pass unchanged, and running the formatter again over these files should produce no edits. Other files may be affected as well and still need a look.